Transfer speed limits above about 100 KB/s are not honoured: a limited upload or download never goes faster than that cap, whatever limit is set. Limited transfers should run close to the configured rate, high or low, and a stop request should still end the wait promptly.

Today SyncUploader::sendSlice and SyncDownloader::download each pace a slice the same way. They work out the due time in whole milliseconds as bytes * 1000 / limit, then loop on Sync::sleep(kLimitSleepMs) while clock.elapsed() is below it and no stop is requested. Any slice that is due at all therefore sleeps at least one full step. With 5000-byte slices and 50 ms steps, that is at most 100 KB/s. The millisecond truncation also blurs small due times. I will move the pacing into one static helper on Sync so the two loops cannot drift apart. It works in microseconds from nsecsElapsed and sleeps the smaller of the time left and the step, so it ends at the due time but still checks the stop flag once per step. The limit is clamped to at least 1 so the division is safe.

The header needs <atomic> and a forward declaration of QElapsedTimer. Both tests become data-driven. The existing 10240 B/s row keeps its lower bound. A new 1 MB/s row over 200000 bytes must take at least 195 ms and at most 1500 ms, which the old 50 ms stepping would exceed.